In the list output settings dialog, the range-style check box caption ("Диапазоны через тире (ГОСТ 2.701, изм. 2012)") is wider than the form and gets cut off at its edge. The full caption should be readable, and clicking anywhere on it should still toggle the box.

Right now chkDash is a plain QCheckBox, 3345 twips wide and 330 high, and its long caption runs past the tab widget's edge. A stock QCheckBox cannot wrap its text, so making the dialog wider would break the width the rest of the form was laid out in. Instead I'll give that box a subclass that paints the caption word-wrapped inside its contents rect. I'll also widen its hit area to the whole widget so a click on the second line still toggles it. The box grows to 435 twips, so chkRegi, lblVari and cboVari each move down 105. kAddedTwips goes from 630 to 735, which makes the dialog taller and lifts it higher above cmdOrvik.

Tests that hard-code 630 for the two added boxes need 735. This includes the list output test's check of the dialog's offset from the main window, 3795 − 735. The settings dialog's height and cmdOutput position checks change the same way. A new test should check three things. Every caption's bounding rect fits its contents rect, wrapped only for chkDash. No box extends past tbsPE. A click near chkDash's bottom line toggles it, and the box doesn't overlap chkRegi.